When a merge print finishes, nothing is done with the log. The sent mark is not written back into the printed QSOs' records, there is no list of what was printed, and cards already sent on the same band and mode are not left out before printing. Users re-print the same QSOs or have to mark the log by hand. After a print, the program should be able to mark the printed records (taking a backup first), or list them on the clipboard or in a file. With `--suppress`, it should leave out cards already sent. Each step needs its own clear Japanese message.

This file is the place where user-facing texts live. Each one is an `inline constexpr std::string_view`. Some are numbered after their error code, like `kCannotCreateFile105` and `kCannotOpenFile106`. Others are descriptive, like `kAutoPrintNumberNeedsReload` and `kCleaningUp`. Lines inside a text are separated with `\r\n`. No texts exist yet for a write-back after the print, for a list of printed records, for a LOG200 safety file, or for suppressing cards already issued.

Write-back and suppression are being built now. Dialogs and the batch runner will ask through the UI whether to update the log, copy the list to the clipboard, or write a list file. They also have to report a backup failure and a missing or unusable "SEND" formula. So the texts belong here with the others, not as literals at the call sites. The error-coded ones keep the number in their name: `kLogUpdatedElsewhere101`, `kBackupFailed103`, `kNoSendFormula33001` and `kSendFieldUnusable33002`. The questions and confirmations get descriptive names.

Several texts must match their use exactly:
- `kLogUpdatedWithBackup` names the `$BK` backup, which the batch test checks for on disk.
- `kSafetyFileFilter` uses the pipe-separated filter form, ending in `||`, that the file dialog expects.
- The `SEND` messages keep their half-width katakana and full-width punctuation as written.

I add the texts as literal strings and leave any reformatting of them to the call sites.

The format texts need care with their placeholders:
- `kAskSuppressionUpdate` takes two `%u` values: the QSOs not sent yet, then the suppressed ones. That matches the order of `unsent` and `suppressed` in the suppression result.
- `kRecordsChangedSinceLoad` takes one `%u`, a record count.

Both use `%u`, so callers must pass unsigned ints. I note the placeholders in a comment above each text so the order is not mixed up later.

`kRecordsChangedSinceLoad` goes with the new record fingerprints. The dBase reader now hashes every field except the `SEND` column. On write-back, a record whose fingerprint no longer matches was changed by another program after loading. It is skipped, and the user is told how many were skipped. Leaving the `SEND` column out of the hash keeps the earlier sent mark from counting as a change. This differs from `kLogUpdatedElsewhere101`, which warns about the file as a whole.

The progress texts `kSearchingSuppression` and `kExtractingThisPrint` cover the two phases of suppression. `kSuppressionUpdated` and `kNothingSuppressed` both end by saying this print's data is extracted next, because printing goes on either way.

Outside this file:
- The readers report a fingerprint.
- The batch tool gains `--write-back` and `--suppress`, plus a clipboard object.
- The batch answers the final question as yes only with `--write-back`.

Tests should pin down the following:
- A print without `--write-back` leaves the log untouched.
- With it, the log is marked and a `$BK` backup exists.
- A reload then finds nothing to print.
- Suppression keeps only the QSO whose card was not sent before.

The batch tests check English output. The Japanese texts are reached through the UI, so a check that each format string's placeholder count matches its callers is probably worth adding.